TWatermarkView does too much at once. Watermark stack management, rendering of the photo, and binding to the watermark file all sit on one class. The watermark-drag tests and other callers reach every operation through that one surface. The view should expose these as separate, focused parts, so each concern can be used and tested on its own.

Today the drag tests call selectWatermark, deleteSelected and watermarkCount directly on the view. Other callers do the same with setImageFile, adoptRender and setWatermarkFile. The view is the single owner of stack, render and file behaviour. I am splitting it so the stack of watermarks, with its selection, ordering, deletion, counting and signals, lives in a TWatermarkStack reached through stack(). Rendering goes through renderer(), and the file binding through file(). While the signals move I also rename the misspelled watermarkDrawed to watermarkDrawn.

I could keep forwarding methods on the view, but that would keep the wide surface I want to remove. So every caller moves to the accessor: the library panel, the list and properties tests, and these drag tests. The drag tests should still pin down two things. First, a cleared selection yields whNone at the rotation handle. Second, a watermark deleted mid-drag through the stack ends the drag, resets the handle, and leaves a count of zero.